When tasks are pinned to brigades, the plan assessment does not show it. The lower bound and the "optimal" verdict are stated as if they held for every possible plan. When a pinned plan is optimal only among the plans that keep the pins, the reader is misled. The assessment should say which tasks are pinned and to which brigades. When the bound and verdict apply only to plans that keep those pins, it should say so. When the plan breaks a pin, it should name the pin and make clear that the bound covers all plans.

Today BoundText builds "Нижняя оценка штрафа = N" and adds a reason. VerdictText gives either the gap, or "Решение оптимально" with or without the enumeration clause. Neither one looks at pins. The judgement now has to account for pins: LowerBound and Verdict seem to carry a `pinned` flag, and Plan carries `pins`, with -1 meaning a free task. So the wording has to change depending on that flag. Otherwise a 4030 bound reached under pins reads as the global optimum, when 2020 is actually reachable without them.

The smallest change is to reuse the existing texts. BoundText gets the phrase " при закреплённых заданиях" after "штрафа" when `bound.pinned` is set. VerdictText gets a pinned branch before the unpinned ones, for both the bound-reached and the enumeration-proved wording. The gap message stays unchanged, since a gap is a gap either way. I key off the flags the judgement sets and don't recompute from `plan.pins`. The judge decides whether the pinned bound applies, and the text should follow that decision. In the "breaks one" case the plan still has pins, but the flags are false. There the text must say "оценка дана для всех решений".

The pins need their own line in Assessment, so I add `pins_text` and place it in Lines() between the verdict and the tracked text. PinsText goes through `plan.pins`, skips negative entries, and lists them 1-based as "задание - бригада". A large instance could pin hundreds of tasks, so the list is capped at kListedPins = 10. Past that it ends with "…" and the total count. It also finds the first pinned task whose `assign` differs from its pin, even if that task falls beyond the listed ten. It then appends which task is not in which brigade, and that the bound covers all plans. With no pins, or all -1, the line is empty and Lines() drops it, so unpinned output keeps the same lines as before. An empty `pins` vector also gives an empty line. The loop assumes `assign` is at least as long as `pins`. The validation that refuses pins not fitting the instance probably ensures that upstream, but it still needs a look.

Elsewhere, the JSON writer can use a non-empty `pins_text` as its signal to emit the pin array, the `pinned` flag and the verdict string. The CLI needs an option to read a pins file, and the improve path has to keep the pins. Those belong to other files. This file only has to expose the text and the field.

Tests should check all three cases on one small instance: brigades {100,100}, tasks {60,60,50}, pins on tasks 1 and 2 to brigade 1. A plan that keeps them should get the pinned bound 4030 and "Решение оптимально при закреплённых заданиях". A plan that breaks pin 2 should get the unqualified 2020 bound and the "не сохраняет (задание 2 не в бригаде 1)" line. All -1 should leave `pins_text` empty. The improve test should also confirm that the pins survive and that the texts say the verdict is of the pinned plans. An enumeration helper over the free tasks would let the pinned bound be checked against the true pinned optimum.